Each logic frame reads the mouse position and buttons straight from SDL, so nothing but a real pointer can drive the GUI. Mouse input should come from one replaceable place, so widgets can be exercised without a live pointer while normal play behaves exactly as today.

In RunLogicFrame I pump SDL events and copy mouseButtons into mousePrevButtons. If a cursor exists, ICursor saves the old coordinates. Then SDL_GetMouseState fills mouseX and mouseY and returns the button mask. After that come the key state, IButton->Update and the developer windows. Because the mouse read is hard-wired to SDL, no test or tool can feed the frame its own pointer state. The widget work going on alongside probably wants exactly that.

I will add a small mouse source with the same shape as SDL_GetMouseState: it takes two int pointers and returns the button mask. The default should simply forward to SDL, so the one call site changes and nothing else does. Pushing synthetic SDL events would tie callers to SDL's internal state. Patching each widget to read the mouse itself would spread the logic around. The order has to stay as it is: the previous-button copy and the cursor save both come before the new read. The keyboard still comes from SDL_GetKeyState, and I am leaving it there for now. Other places that call SDL_GetMouseState still need a look. A test should check two things. With the default source, the coordinates and buttons match SDL's. With a substituted source, mouseX, mouseY and mouseButtons carry the injected values into IButton->Update, and mousePrevButtons holds the previous frame's mask.